Reading a site's history from the Postgres store is slower and heavier on the server than it needs to be. Every statement that turns a time column into milliseconds goes through numeric arithmetic. The fleet-wide figures sort and window one row per lamp and day, and under the session's default memory setting those sorts probably spill to disk. I want the reader's queries to cost the server less, without changing any value they return, so that fleet reports over long ranges stay responsive.

The reader writes its SQL with short forms that a single expand step rewrites. @ms(col) currently becomes (extract(epoch FROM col) * 1000)::bigint. In Postgres, extract returns numeric, so every row pays for arbitrary-precision multiplication and conversion. That form appears in many statements and over every change row, so its cost adds up. date_part('epoch', col) returns double precision. For whole milliseconds, a double holds the product exactly to the year 2100. I keep round() before the bigint cast so that a product landing a hair under an integer cannot drift. I put this bound and the cost reason in the short-form comment so no one later "fixes" it back to extract.

When open() starts a session it only sets TimeZone to UTC. The fleet figures sort and window per lamp and day, and with the default work_mem those sorts likely go to disk. I add SET work_mem = '32MB' in the same exec, as a second statement, and note why. I'd rather do this than tune the server globally, because the reader is the one that knows what its queries need. It is a session setting, so it only affects this connection. I still need to confirm that m_db.exec accepts several statements in one call, which it does if it uses the simple query protocol.

Tests should check that @ms values match the old form exactly for times up to about 2100, including times before the epoch, and that expand still rewrites nested forms such as @inforce. A smoke test of open() against a real server should confirm that the combined SET succeeds.